The test that kills the service process at random moments and checks that no acknowledged booking is lost has stopped exercising what it should. The service now applies the booking rule on the real clock: the hours must still be to come, and each student may hold only a bounded number of upcoming hours. The test books slots from 2016 onward as the demo student, hundreds of them, so the service now refuses them. The test should again make bookings the service accepts and stores, so that losing one after a kill is still caught.

Today the kill test starts the real service with `--demo`, a database file and an SMS outbox, then has four clients each post two hundred general bookings per round, over three rounds, as the demo student. Each booking takes its day and hour from `nthSlot`, which counts distinct hour slots, ten a day from 08:00 to 17:00, starting at 2016-01-01 through `dayAfterNewYear2016`. Every acknowledged booking goes into a set that must survive the kills. That worked while the service accepted any date. Now the service runs on the real clock, so 2016 dates lie in the past, and the demo student would also hit the cap on upcoming hours long before reaching the thousands of bookings the test sends.

For the past-date problem I'll make the start of the slot run a parameter. `dayAfter` takes a `sys_days` start instead of a fixed New Year 2016, and `nthSlot` takes that start with 2016-01-01 as its default. The other tests, such as `GroupCommitTest`, use `nthSlot` against the fixture's clock, where 2016 is probably still within the year ahead, so they keep working unchanged. Only the kill test passes a new start. That start is tomorrow, by this machine's local calendar. I read the date with `std::time` and `localtime_r` and add one day. I start at tomorrow and not today because today's earlier hours have already passed, and a whole day is the first one the service can book in full. I compute this `firstDay` once, before the rounds, so that every slot index maps to the same day across all three rounds. A run that crosses midnight keeps its slots distinct, and they stay in the future.

For the cap I could spread the bookings over many students, as the benchmark now does with its own sign-ins. But the kill test is about durability across kills, not about the booking rule, and signing in thousands of students would add setup that has nothing to do with that. It is simpler to start the service with `--upcoming-hours-per-student` set to 100000, which is far above the number of bookings the test makes. I add it to the shared file arguments so every round's service gets it, and I leave a comment saying why.

Some edge cases still need a look. The slots span 2400 indices, which at ten a day is 240 days ahead. If the service limits how far ahead a booking may go, that limit has to allow this; the default comment suggests a year, but I should check. The demo data also holds some of tomorrow's hours for the demo student. A slot with coach "1" that collides with one of them would probably just be refused, not acknowledged, so it doesn't break the invariant. Still, I should confirm that the refusal comes back as a non-acknowledgement rather than as an error that fails the test. Using the local calendar assumes the service judges "today" the same way, which I should also check.

Nothing else in this file has to change. The request building, the acknowledgement set and the final check against the stored data all stay as they are.

What the test must pin down is unchanged: every booking acknowledged before a kill is present after restart. Its value now depends on most bookings actually being accepted. So I'll check that the acknowledged set ends up large, and not empty because of silent refusals.